The tests that write and read settings files carry two copies of the same helper code: one in the window tests' shared header and one inside the settings test, each encoding to Windows-1252 with CR LF line ends. Keeping both in step is a chore, and a change to how a test file is written could reach one copy and miss the other. I'd like one shared way to write and read such files for all tests. I'd also like the settings data table trimmed of rows that only repeat the defaults.

Right now the settings test has its own private écritFichier, which opens the file, prepends the [Config] section header, appends CR LF, and writes it through EnAnsi. Its lignesDe reads the file back through DepuisAnsi and splits on CR LF. The window tests' header defines ÉcritConfig and LitFichier inline, and they do the same job. That is two copies of "how a Windows user's settings file looks." I'll move ÉcritConfig and LitFichier into a small header of their own. Both test sources will include it in place of ansi.h, and the window header will lose its copies. I won't have the settings test include the window header, because that would drag frmNavelo and its test harness into a test that only needs the settings code.

In the settings test, écritFichier becomes a thin wrapper that does QVERIFY on ÉcritConfig. That keeps a failed open as a test failure. One difference: ÉcritConfig also treats a zero-byte write as failure, which the old helper did not check. That can't happen here, because the section header is always written. lignesDe becomes LitFichier split on CR LF. A missing file still gives an empty list, because LitFichier returns an empty string and SkipEmptyParts drops it.

While I'm in the data table, I'll drop "drapeau abc" and "clé sans accents ignorée". Both expect exactly the values of the "sans fichier" row, so they only re-confirm the defaults. The rows that pin parsing behaviour stay: flags, round-half-to-even, out-of-range values and 1e30. After the move, the tests must still pass unchanged. That shows the shared helpers produce the same bytes, Windows-1252 with CR LF, that the old local ones did.